Every GUI test class for the Vorn shell repeats the same fixture: isolating settings in a temporary directory, creating a CVornApp, running InitInstance, waiting for the main frame, and tearing it down with deferred deletes flushed. The copies have already drifted, and one test rolls its own start/stop helpers. I want this lifecycle defined once and shared by all these tests, so fixes and new tests stay consistent.

Today TestDocumentWindows and its siblings each derive from QObject and each hold their own m_settings and m_app members. Each sets up isolateSettings() in initTestCase, creates the app in init with InitInstance({"vorn"}), calls qWaitForWindowExposed and, except in TestShellInput, processEvents, then resets the app and flushes DeferredDelete in cleanup. They also each redefine accessors like frame(), windows(), action() and enabled(). TestDocuments is the odd one out. Its startApp(args) does not wait for exposure, and it checks InitInstance with QVERIFY inside a void helper, which only returns from the helper, so the calling test keeps running.

I plan to move all of this into a common AppTestCase base. It owns the settings isolation, m_app, frame(), and the shared accessors. Its startApp takes an optional argument list and returns bool, so each caller wraps it in QVERIFY and a failure stops the test. init and cleanup then shrink to startApp()/stopApp() calls. TestShellInput keeps its own initTestCase for the xcb check, so the base probably needs to isolate settings somewhere other than an initTestCase slot that a subclass hides. I still need to check that. The base also has to keep m_app reachable, because TestDocuments reads RecentFiles() through it. The existing test bodies should pass unchanged, and the recent-files restart and command-line-file tests are the ones that exercise the new startApp path.